Compressing a buffer copies the whole source into the codec state's buffer only so that the match search can read it from there. The suffix-array index is tied to that state, and it keeps its tables in many separately grown arrays of its own, so the memory held per thread for match finding is scattered and has no stated size. The search should read the source where it already lies, and all of its memory should live in one block whose size is known before the search begins. The compressed output must stay byte-for-byte the same.

Today MatchIndex::build takes a CodecState and indexes state.buffer[1 ... inputLength]. The index owns about fifteen std::vectors for the suffix array, ranks, LCP, tree nodes, candidate bitmaps and the lazy lowest-position tree. It also owns a detail::SuffixSorter through a unique_ptr, and it keeps the build-time stacks openStack_ and closing_ as members. find takes the state and writes state.matchLength and state.matchPosition. It also takes a searchEnd argument, even though the compressor always searches up to cur - 1. Internally text_ already points at the source 0-based. Only the interface speaks in the state's 1-based buffer.

The state is the only reason compressBuffer copies the source into state.buffer. Once the finder takes a std::span of the source, that copy can go. runCompressor can then append literal runs straight from the span, converting its 1-based first ... last to offsets. The scattered vectors are the other problem. MatchFinder keeps its structures per thread and I want to say exactly how much that is, which is under 1 MiB. A dozen vectors that each grow to their own capacity make that hard to state or check.

So the index will take the text as a span and a caller-owned span of 16-bit words, and it will carve every table out of that block as raw pointers. A static memoryNeeded(length) will tell the caller how many words to provide. That lets MatchFinder size one allocation up front and reuse it from one compression to the next. I considered keeping the vectors and changing only the input, but that leaves the memory question open. Keeping CodecState in the signature would also keep a dependency on find_match.h that the index has no real use for. The only part that still needs the state's layout is the brute-force reference, so MatchFinder can hold its own CodecState copy (reference_) for that path alone. The build stacks become parameters of buildTree, taken from the same block, because they matter only during the build. The summary bitmap loses its vector size, so summaryWords_ has to carry it. searchEnd goes away, and the helper sharedLength drops out of the class.

There are some edge cases. Lengths run from 1 to 32767, which keeps every rank, position, depth and node number below 32768 so each fits in a uint16_t Index. candidates_ and summary_ hold 64-bit words but sit inside 16-bit memory, so I have to align them when carving, and memoryNeeded must include that padding. Whatever the suffix sorter needs should probably come from the same block as well, and I still need to look at how the sorter allocates today. find will convert at its boundary. It takes 1-based searchStart and cur and reports a 1-based matchPosition. Position 0 still means "no match", so the conversion must not turn a match at offset 0 into that sentinel.

Other things follow. MatchFinder's constructor takes the span, and it gains its own memoryNeeded covering both search structures. The chain walk in chain_search.h shares the 0-based convention, which I note in the header. The tests construct finders from the source bytes instead of a state. The FindMatch reference there still builds its own CodecState.

Tests should pin down that find answers exactly as FindMatch does at every position and window, whenever the length is at least the requested minimum. This should hold for sources of length 1 and for the maximum of 32767 bytes. They should also check that building again for a different length in the same memory gives correct answers. A guard region past memoryNeeded() words should stay untouched. Finally, compressed output must match what the copying version produced.